The program has no way to look back at past practice: nothing shows which facts a child has mastered or still struggles with. A Progress window, opened from a "Progress..." command on the File menu under the saved-game report, is wanted. The menu-layout test must expect that item.

The menu test builds a caption list for mnuFile and expects exactly mnuSavedGame, an underscore separator of 20 characters, then mnuQuit. I am adding a practice history and a Progress window, with the command placed in buildMenus right after "Open Saved Game Report" and before the separator. That ordering keeps Quit last, behind the separator, and groups the two report-style commands together. The exact expected list will break as soon as the item exists, so I update it to put "mnuProgress=Progress..." second. The test compares the whole list, which pins the position as well as the caption.

The caption uses tr() where its neighbours use plain literals. In an untranslated build it should still read "Progress...", but that probably deserves a look. The command also gets disabled while a game runs and re-enabled when the game ends. A separate history test should cover that, and this static caption check should not.